The GUI describes each output format (JPG, GIF, PNG, TIF) in several separate hand-kept places: save-dialog specs, status-bar texts, and slot enums used as array indexes. These copies can drift apart. Every format should come from one shared description, so adding or changing a format needs only one edit and the GUI stays consistent.

Today a result slot is a plain gui enum (rsJpg, rsGif and so on). It indexes kSlotTexts, SaveDialogSpecs and RecreateTimers directly. The widest status-bar texts repeat every format's "size" and "Create" strings by hand. The GIF transparent colour is taken from the engines through a special case on rsGif. I am making the slot type the core TOutputFormat and reading labels, save titles, filters and extensions from FormatOf(format). The widest-text table is built by looping over kOutputFormats. The transparent colour now comes from the pipeline result, so no format needs to be named.

Because the slot is no longer an integer, every place that indexes an array or a tab must go through FormatIndex. That covers SelectResultTab, the PipelineFinished signal, and, in this screenshot test, names[slot] in both the failure message and the saved file name. Other uses of the old rs* values and kSlotTexts probably still need a look. The existing tests should keep passing with format-based lookups. In particular, the GIF finished signal must still report the GIF index.